The office export code looks up its message texts by string literals such as "TXT00342". A mistyped key compiles cleanly and only shows up as a missing message when that export fails. These lookups should use checked text keys so that a wrong key fails at build time.

Right now ExportExcel passes the literal "TXT00342" to OpenSheetListing and "TXT00043" to OfficeMessage. Both functions take a const char* and turn it into a Txt(QString::fromLatin1(key)) lookup. The other exporters (Word, Calc, Writer) do the same with their own keys. A typo in any of these slips through the compiler and only appears as a blank or wrong message on an error path that is seldom exercised. Since OfficeMessage, OpenSheetListing and ReachOfficeDesktop share a header, I'm changing their parameters to Text::TextKey and resolving keys with T(key). That way every caller has to move at once instead of some keeping strings.

In this file the only edits are swapping the two literals for Text::TXT00342 and Text::TXT00043. I still need to check that this file sees text_table.h, either through the shared office header, which now includes it, or directly. The other direct Txt(QStringLiteral(...)) calls in these exporters get the same T(Text::...) treatment. A test should confirm that the too-long prompt and the missing "Excel.Application" message still show the same texts as before.